When a batch of analytics events is handed off, an exception thrown while logging one event aborts the whole loop. Every event still waiting behind it in the batch is lost. A single bad event should be logged as an error, and the rest of the batch should still be delivered.

In handOffBatch, the events are moved out of the batch, and then each one is passed to APMAnalytics::logEventOnSerialQueueWithOrigin in a while loop. After each call, front.handedSinceMarker is incremented, and once it reaches kHandOffStep, markHandOffStep runs. Nothing catches an exception from the logging call. So an exception propagates out of handOffBatch, drops the remaining events, and also skips the step-marker bookkeeping for them. I don't want to change the callee's contract or filter events before the call. Instead I'll wrap only that one call in try/catch, so the loop continues and the counter still advances for a failed event.

I'll catch std::exception first, so I can log what() through APMAnalyticsLog with level 1 and code 25001. A catch-all after it handles anything else, with the same message but no detail. The parameters are already moved into the call, so a failed event is simply dropped. A test should feed a batch where one middle event throws. It should check that the later events are still logged, that one error is reported, and that markHandOffStep still fires at the expected counts.